Today the recording layer used by the unit tests only checks the floating-point state at each call out. The argument, record, text and blit-read checks run only in the fuzzer. Every recording test should also fail, with the check's message, when the module passes a bad argument or the platform would read bytes it should not. That way ordinary tests catch those errors too.

In the fake platform, Watch has only log and strict. The argument and read checks are tied to strict, which only the fuzzer turns on, so recording::Reset sets log and a fault handler that calls ADD_FAILURE, but not strict. I am splitting the checking out into a separate checked flag. strict stays as checked plus the host's frame protocol, which the recording tests can't honour because they don't set Host::frameInProgress. Reset will turn checked on. The header comment and the Reset comment need to say that a call failing a check fails the test with the check's message.

Turning checks on everywhere will show up in existing tests. The preview test uses a filtered width of 16777219, and its buffer could not hold that picture. It probably needs source-only mode so nothing is blitted from it. New tests should pin down padded row sizes for widths that are 2 and 3 modulo 4, and a failed allocation that leads to no capture and no blit read.